Unpacking a package is slower than it needs to be: decoding and disk writes happen one after the other on one thread. The progress bar only moves between entries, so it sits still during a large file. Extraction should overlap both and show steady progress.

Today `Extract` walks the archive entry by entry on the calling thread. It reads in 10,240-byte blocks, writes each entry through the disk writer, and reports "step/total" once per entry. Storage waits while the decompressor runs, and the decompressor waits while storage writes. One big entry leaves the dialog frozen. Only raising the block size would cut read calls, but the work would stay serial. So I keep decoding on the caller and hand the bytes to a second writer thread. The bytes the reader may run ahead are capped by a budget, so memory stays bounded. I record the most bytes actually held between the threads in a private `queue_peak` member, and `size_t` there needs `<cstddef>`.

The bar should follow the bytes consumed, not just the entry count. It should stop short of 100, since the flush and the start still follow. The header comments need to say all of this.

A failure on either side has to stop the other thread. Entries written before the failure must stay on disk, and the result is still -1.

Tests can no longer compare the exact event list, because extra bar reports now appear between steps. They should check the sequence of steps instead. A truncated archive should yield steps 1 and 2 and keep its earlier files. The symlink case should still report all ten steps. The test peer should read `queue_peak` to confirm the budget holds.